Some source lines run past the project's column limit, and single-statement functions are squeezed onto one line. Both break the formatting style the rest of the code follows. The code should be rewrapped to conform, so that formatter runs stay clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file, Term::replaced builds a TermNote for the notes_ list with a brace initializer. That initializer is split at a point the formatter would not choose. operator+ for Term is written as a one-line body that runs past the column limit, while operator- just below it already uses a multi-line body. Nothing here is a logic problem. The code simply does not match the configured style. So I'm re-laying it out as the formatter would: the brace initializer goes on its own line inside push_back, and operator+ gets a full braced body like its neighbour.

The same rewrap is needed in the explainer file, for long string concatenations and a conditional pointer declaration. Because the change is purely whitespace, no new test is warranted. The existing tests for Term arithmetic text and notes should pass unchanged, and running the formatter afterwards should produce no further edits.